The log channel file and the network settings file each declare a mutex named `g_mutex` in an anonymous namespace. When sources are compiled together in one translation unit, as a unity build probably does, the two collide and the build breaks. Each file's lock needs a distinct name, with no change in behaviour.

In this file, `g_mutex` guards `g_writer`. `WriteLogChannelLine` copies the text into a `std::string` before taking the lock, then calls the writer if one is set and otherwise falls back. `SetLogChannelWriter` takes the same lock to swap the writer. The settings code uses an equally generic `g_mutex` to guard `g_settings` in `Get` and `Reload`. Anonymous namespaces only keep names private per translation unit, so once the files are merged the two definitions clash. I'm renaming each lock after what it guards: `g_logMutex` here and `g_settingsMutex` there.

I could wrap each file's globals in its own named namespace or exclude these files from unity builds. Renaming is the smallest fix and makes each lock's purpose clearer. Both functions here still take the one lock, so locking behaviour stays the same. Other files with an anonymous-namespace `g_mutex` or `g_writer` still need a check for the same clash. The test that matters is a combined (unity) build that compiles cleanly. Existing logging and settings behaviour should be unaffected.